The main window can't be worked fully from the keyboard. The tabbed sheets can only be changed with the mouse. Tab never lands on the tabs, and no key combination turns the pages. The portfolio table also traps Tab and Shift+Tab: they step through its cells instead of moving on to the next control. Keyboard users should be able to turn the sheets from anywhere in the window with Ctrl+Tab or Ctrl+PgDn (forward) and Ctrl+Shift+Tab or Ctrl+PgUp (back). They should be able to Tab onto the tabs and turn them with the arrow keys. They should also be able to Tab out of the table.

The page control is a custom QWidget. It paints its own tabs and responds to mouse presses and hover, but it takes no keyboard focus and has no key handling, so the sheets move only by clicking. The portfolio table is a QTableWidget subclass. It keeps Qt's default tab-key navigation, so Tab and Shift+Tab wander round its cells and never leave it. That is why a keyboard user gets stuck in it.

For the tabs, I'll give the control Qt::TabFocus, so that Tab reaches it but a click doesn't steal focus from the page. In keyPressEvent, Left and Up turn back, Right and Down turn on, and Home and End jump to the ends. For the window-wide keys, a key handler on the control would only fire when the control has focus. Instead I'll use QShortcuts with Qt::WindowShortcut, so they work from any field in the window. Ctrl+Shift+Tab usually arrives as Ctrl+Shift+Backtab, so I'll register both forms. Turning wraps round at either end, and turnPage has to guard against an empty control, because the modulo would otherwise divide by zero. While the control has focus it should draw a focus rectangle on the current tab so users can see where the arrows act. That means repainting on focus in and out. For the table, turning off tabKeyNavigation is enough, and the arrow keys still move between cells.

The test should start on a known page. The test form opens on index 3 of five. Focus goes on the search field, and each combination is pressed in turn to check forward and backward moves and wrapping at both ends. It then tabs on from the last button to confirm focus reaches the tabs, and checks Right and Home. A second test focuses the table, presses Tab and then Shift+Tab, and asserts that focus has left the table each time.